When a large INI file gives a section again after other sections, the header writer streams almost the whole file through the sink as read. It finds the repeat only when it reaches it, then throws that work away and reads the file again while holding the header. For big files this wastes a full pass of hashing, comparing and writing. I want a hint, arriving from elsewhere while the reading runs, to make the reading stop early and start again. The output, counts and diagnostics must match an unhinted run exactly, whether the hint is right or wrong.

Today write_header runs a HeaderWriter in the AsRead order and parses straight through. If the parse finds that a section comes back, the first reading stops there. write_header then calls sink.restart(), resets counts and errors, and reads the input again from the start in the order that holds the header. When the repeat sits near the end of a large file, nearly all the header has gone through the sink before any of this happens. In the application that sink hashes, compares and writes beside the reading, so most of that pass is wasted.

My plan is to let the caller pass an optional pointer to an atomic<bool> down to the HeaderWriter. In more_room, at each chunk boundary, the writer checks the flag with a relaxed load while it is still in order. If the flag is set, it leaves in-order mode and stops, going down the same path as a repeat it found itself. Checking once per chunk costs almost nothing, and it reuses the restart logic that already exists instead of adding a second way out. The flag is a hint, not a ruling. The application sets it from a look-ahead thread, and only for inputs of at least 1 << 20 bytes, so the reading never waits for it. The look-ahead may also be wrong. The held second reading therefore has to be the authority, and it already is, because it starts from the file again. I will update the comment in write_header to say the first reading stops where it found the repeat, or before.

Other places change with this. write_header and the HeaderWriter constructor each take the new pointer. The application starts the look-ahead on a worker for large inputs and joins it after writing. The fuzz target runs every accepted input with the flag set from the start and requires the same header and constant count. An application test builds a file of more than 1 MiB whose sections come back in second halves.

In this stream test I want to pin down that a hinted run is indistinguishable from a plain one. A sink that sets the flag as it takes its third chunk stands in for the other thread. Small inputs need the flag set from the start, because they may never reach a third chunk. The cases cover several situations: a file that is in order after all, so the hint is wrong; a real repeat; a file with errors, an unclosed bracket and an out-of-range number; Duplicates::First with duplicate keys; a large in-order file told late; and the same large file with [S0] given again under Duplicates::Last. For each case I compare against a run without the flag. The return value, the text (via same_text), and the section and constant counts must all match. Every shown diagnostic's line, column and message must match, along with the totals, for both the errors and their notes.

I also check that the sink restarted exactly once. For the late cases, more than three chunks must have been taken, so the first reading really did stream some chunks before stopping. The new test needs <atomic> included.